Three hostile-input test files each carry their own copy of the same resource limits for the guias-print child process: processor time, address space, and a wall-clock alarm. Each also keeps its own AddressSanitizer exception. The copies already differ, since one has lost its explanatory comments. I want these limits defined once, so they can't drift apart and every hostile run is bounded the same way.

Today this test file defines limitAddressSpace, processorSeconds, addressSpaceBytes and wallSeconds at namespace scope. The values are 5 s of processor time, 512 MiB of address space and 60 s of wall time, and under AddressSanitizer it is 20 s with no address bound. In the child lambda it calls setrlimit for RLIMIT_AS and RLIMIT_CPU and then alarm. Two other test files repeat the same block, and one of them has lost the comments explaining the sanitizer and wall-clock choices. The runner that already wraps guias-print is the natural home for the bound. So I add a function next to guiasPrint, declared in its header, and move the explanation into the header comment. Inside it I branch on __SANITIZE_ADDRESS__ directly instead of using a constexpr boolean. Each caller then passes the function itself as inChild, or calls it from its own lambda where more work follows.

The function runs between fork and exec, so it may make only async-signal-safe calls: setrlimit and alarm, no allocation. Here the lambda must stay, because after bounding it still switches to nobody with setgid and setuid when asNobody is set, and it exits with 99 on failure. Order matters. The limits are set before the identity drops, just as they are now. The nobody constant stays local to this file. The tests should still expect refusal within bounds, where a kill by a limit shows up as -1 rather than the expected exit code.